The cut loop has no {0,1/2} (lattice) cut separator, so the lattice cut class does nothing. Separators also have no cap on cut density or on time spent, and very dense cuts slow every later LP. Add lattice cuts, and let the loop bound cut density and separation time.

Today SepInput carries the point, the tolerance, max_aggr, max_cuts and the CutSafety settings. It has nothing that tells a separator how dense a cut may get or when to stop. The header declares MIR, implied-bound, row-tightening, objective and other separators, but nothing for the lattice class. I am adding two trailing fields with defaults: max_nnz at 1 << 30 and deadline at 1e30. Because they are defaulted, brace initialisers that stop after safety still compile and behave as before. I am also declaring separate_zerohalf beside the row-tightening separator so the loop can call it under TV_MIP_LATTICE_CUTS.

The loop fills max_nnz from a density cap and deadline from its limits. mir_cut must honour max_nnz. Today it appends slack expansions straight into the cut, which can leave duplicate columns. It should instead gather them in a dense vector, merge duplicates, and give up once the count of touched columns passes the cap. Tests should run the new separator on the MIPLIB models and on the random knapsacks, and check that every candidate keeps the stored optimum and holds at every integer point.